Searching forward through a large document is slow. Today each line below the window has to be unpacked, compared character by character and moved above one at a time before the next line can be tried. Forward search should get through many lines quickly and still land on the same match as it does now.

Forward search today probably walks the below stack one line at a time: it pops a line, tests it, and pushes it above if nothing matched. Every line pays for its own move, plus a character-by-character comparison through foldedChar. The line store already keeps the below lines packed one after another in lineArea, and moveFrontBelowToAbove can shift a whole run of them at once. So I want to let the finder read each record's packed text where it lies, then do one move for all the lines it passed, keeping the found line in front.

I'm putting this in the line store rather than in search, because the record layout (recordSize, recordTextLength, text at offset 4) belongs to the store. Search only sees text, n, and a start column that applies to the front line and is 0 after it.

For speed, the caller can pass two key bytes. Search will pass the first byte of the pattern and, when case is ignored, its other case. The store then memchrs across the rest of the area, from the current record on, for each key. It caches the next hit and skips every record that doesn't contain one. A key byte can also turn up in a record's size or mark bytes. That only costs a call to the finder, which gives -1, so it does no harm. When both keys are the same, one scan is enough.

Tests should check that the returned column and the final position match the old behaviour. That covers a match on the front line at or after start, no match at all (every line goes above and -1 comes back), and keys that sit only in header bytes.